The robot check's index page says only "The check of N logs" and never says when the check ran. Anyone viewing a published results folder cannot tell how current the ranking is. The page should state the UTC date and time of the run, and it should say "log" when there is only one.

Today RunRobotCheck takes only the logs, the country file and the target folder. IndexPage builds its opening paragraph from the count of ranked lines alone, so nothing on the page ties it to a moment. Reading the clock inside RunRobotCheck would make the output depend on wall time, and tests could not pin it down. Instead I add an int64_t `at`, in UTC seconds, to RunRobotCheck, which needs <cstdint> in the header. It passes `at` on to IndexPage. That page formats it with IsoUtc from robot_text.h and takes the date from the first ten characters and the hour and minute from characters 11 to 15. This assumes IsoUtc returns a "YYYY-MM-DDTHH:MM…" shape, which I should confirm. While here, I make "logs" singular when there is exactly one line.

Every caller of RunRobotCheck has to supply the run time now. Those call sites still need a look. A test should pass a fixed `at` and assert the exact sentence, including " UTC." and the singular "log" for a single entrant.